The benchmarks each carry their own copy of the same setup. Every one builds its sample clients by hand, spells out the same settings record, and repeats the dance of entering a temporary folder, writing the settings there and stepping back out. The windows repeat themselves too: the clients window and the payroll window each hold an identical progress dialog class for loading a file. When one copy changes, the others drift. The fixtures and the load progress should each live in one place that all of them share, with no change in behaviour.

Today this benchmark for the clients window defines its own Client(n). It fills a full set of fields for one person and varies only the passport number. kSettings is a literal record with an INN, organisation name and code. The Window fixture holds a QTemporaryDir. In its constructor it makes that folder current and writes the settings record there. In its destructor it sets the current folder back to QDir::tempPath(). The save/load benchmark does the same thing in its WorkingDir class. The table-model benchmark has its own loop that varies passport series and number. Three copies of much the same code are heading for divergence.

My fix is to move the fixtures into support headers the tests probably already have: ClientSamples for sample fields and settings, and SettingsFolder for the folder dance. Here, Client(n) becomes ValidClientFields(n) and kSettings becomes SampleSettings(). I need to check that ValidClientFields produces fields that pass the window's checks, in particular a unique passport number per n, because AddClient adds record before+1 on top of before records. If it clashed with an earlier one, the duplicate check would measure the wrong path. I also use it in the import setup with n of 0.

For the folder I want the working directory changed before the form is built, since ClientsWindow probably reads settings.ini when it is constructed. Constructor-body code runs after members are initialised. So I make dir a member whose initialiser, EnterSettingsFolder(), returns a unique_ptr<QTemporaryDir> with the settings already written. It is declared first, so it is ready before dialogs, clock and form. The destructor resets the form before calling LeaveFolder(dir). That keeps the folder alive until the window is gone, and the temp dir is removed after we leave it, as members are destroyed. A plain QTemporaryDir member plus a helper call in the initialiser list is another option, but it splits the setup across two places again.

The neighbouring changes belong to the same cleanup. The save/load and table benchmarks get a small NumberedClients helper for the series-and-number loop. The payroll window's LoadProgress and this window's ImportProgress are the same class, so both move into a shared common/ui/LoadProgress header. importClientText then uses LoadProgress.

Since this is only a refactor, the check is that the benchmarks build and run as before. AddClient should still take the append path rather than the duplicate-rejection path, the import should still pick up clients.txt from the temporary folder, and the process should end in the temp path so that nothing is left behind in the folder that gets deleted.